The index header has a field named after one of Qt's keywords. Any source file that includes Qt headers before the record search header breaks, so the find-records UI has to include record search first and carry a comment explaining why. I want the record search headers to be includable in any order alongside Qt. The on-disk index format and its validation must stay exactly as they are.

The reader checks the header's slot count in three places. At open it rejects a count above UINT16_MAX. While loading years, it rejects any nonzero slot above the count. While reading a dictionary block, it rejects any slot above the count. All three read `header_.slots`. Qt defines `slots` as a macro unless keywords are turned off, so a translation unit that pulls in Qt first sees the `Header` member mangled and fails to compile. That is why record_finder includes record_search ahead of everything else. I could define QT_NO_KEYWORDS project-wide, but that forces every Qt class to switch to Q_SLOTS. Undefining the macro locally is brittle and leaks into other headers. Renaming the member to `slotCount` is the smallest fix and keeps the problem from coming back.

The rename has to reach every user: the `Header` struct, `EncodeHeader` and `DecodeHeader`, the builder that stores `slots_`, the cursor that copies the value, and these reader checks. The builder's own `slots_` member isn't a Qt keyword, so it can keep its name. The encoder still writes the same U32 at the same position, so existing index files remain valid. After that, record_finder can include record_search in normal sorted order and drop the comment. A test should round-trip a header and confirm the slot count survives. It should also confirm a count above UINT16_MAX and a slot above the count are still reported as Damaged. Finally, the finder should build with Qt headers included first.